When a receipt is printed on pre-printed forms, the print preview shows only the values on a blank page. Nothing shows where they fall on the actual form, and there is no way to try new print offsets there. The preview should show the form's picture under the receipt and let the user test offsets before saving them.

At present `renderReceipt` takes the printer, the settings, the texts and the date switch. It builds a `ReceiptDrawing` through `drawingFor`, which reads the offsets from the stored values through `DrawingSettings::from`. The preview callback in the dialog calls this directly, so the preview can only show the stored offsets on a blank page. I want a small struct that holds what only the preview draws: a non-owning pointer to the form underlay and an optional offset in screen pixels. I give it a default argument so that the printing and PDF callers stay unchanged. In `drawingFor`, a supplied offset replaces offsetX and offsetY after `from` runs, so scaling stays exactly the same. The form is painted before the receipt, so the values appear on top of it.

The preview frame then needs the settings store and an optionally loaded form. Its paint callback asks the alignment helper for the extras, or uses empty ones when no form is loaded. Closing the frame with untried offsets should probably ask first. A test should check that a nullopt offset matches the stored drawing and that a given offset moves it.